The test helper that builds browse records by hand copies the array dimensions with a loop that hard-codes three entries. That count is written separately from the sizes it copies. I want the copy to follow the sizes themselves, so the two cannot drift apart, with the same records as today.

Right now the helper that fills a zoltc_logix_tag_info walks indices 0 to 2 and assigns each entry of sizes into info.dims. The result is right, but the literal 3 restates a length that sizes already carries. If either side ever changes, the loop goes stale without any warning. A single std::copy from sizes.begin() to sizes.end() into info.dims says the intent directly and takes its length from the source, so I need to include <algorithm>. Assignment does the same element conversion as the loop did, so the stored values do not change.

The one thing I have to confirm is that sizes never holds more entries than dims has room for. Nothing in std::copy bounds the write, and the old loop was capped at three. It is probably a three-element array, but I will check its declaration. I will also run the existing tests that build multi-dimensional records, since they cover this path.